Loading every page of a multi-page TIFF into the multi-image view is slow on files with many pages. Each page is read as if it were a fresh file, so the reader walks the IFD chain from the header again for every page, and the total work grows with the square of the page count. The GIF side has the same problem. Loading all pages should walk the chain once and then read each page from where it lies. The pages and parameters it produces, and the errors it reports for truncated or broken files, should stay the same.

At present `ReadImage` sets up a `TTIFFVars` from the stream's current position and calls `WalkChain` with the wanted index (`params.TIFFImageIndex`). `WalkChain` follows the IFD chain from the header. When it reaches the wanted page it reads that IFD's 12-byte entries into `v.Entries`, and it counts the pages as it goes. `ReadImage` then decodes the page. The multi-image loader calls this once per page: it seeks back to the start and sets `TIFFImageIndex = i` each time. Every page therefore costs a walk over all n IFDs, since the walk goes on to count the pages, and n pages cost about n² header reads. The cause is that nothing found by the walk is kept between calls.

My plan is to split the work. First, pull the entry-reading block out of `WalkChain` into its own helper, `ReadEntries(v, offset, n)`, which returns false when the entries run past the end of the data. Second, give `WalkChain` an optional output vector that collects each IFD offset once that IFD's entry count has been read. Third, split `ReadImage` in two: `StartVars` sets up the stream view, including the memory shortcut for memory streams, and `ReadPage` decodes whatever entries `v` holds. With those pieces, an indexing call can walk the chain once with want = -1 and record the base, the byte order, the broken flag and the offsets. A per-page reader can then rebuild `v` from the base, read the 2-byte count at the stored offset, load the entries and hand off to `ReadPage`.

I could instead cache the walk state inside `TTIFFVars` across calls to `ReadTIFFStream`, or give `WalkChain` a starting offset. Both keep the chain walk on the per-page path and would tie the result to hidden state. A small index struct that the caller owns is explicit, is cheap to copy, and has the same shape as the GIF index built alongside it. That lets `LoadAll` treat both formats alike.

There are several edge cases. The walk may record an offset and then stop before counting that IFD as a page, probably when a later read fails, so I trim `Offsets` to `count`. An IFD whose count could not be read must not become a page. For a page outside `Offsets`, the error should match `ReadImage`: `vcTruncated` if the chain was broken, otherwise `vcNoImage`. A zero-entry IFD also counts as not found. Failing to re-read the count or the entries gives `vcTruncated`. An unrecognised header leaves `Valid` false, and every page read then fails with `vcNotFormat`. Any exception during indexing clears the index. The page reader must not touch `TIFFImageIndex`, because the loader renumbers params itself. It also does not report an image count, since the caller already has `Offsets.size()`.

Outside this file, the header needs the index struct and the two new entry points. `LoadAll` should index once, take the count from the index, and call the per-page reader instead of seeking and re-reading. The renumbering after an insert or a delete can then start at the changed position instead of 0, which removes another pass per inserted page.

Tests should load a multi-page TIFF both ways and compare the results. Each page read through the index should match `ReadTIFFStream` with `TIFFImageIndex` set to that page, in both pixels and params. The tests should cover a stream whose TIFF starts at a non-zero position, big-endian files, a chain cut off mid-way (the pages before the cut load and later ones report truncated), an out-of-range page, and a non-TIFF stream. They should also check that `TIFFImageIndex` is unchanged after a read.